The window and the test harnesses each wire the serial line, the exchange, port control and the call monitor together by hand. Because of this, the fake-line harness and the window can drift apart, and the window can't run on a fake clock. Tests should drive the same assembled unit the window uses.

Right now FakeProgram holds a FakeLine by value and builds an AtExchange and a CallMonitor from it, with the clock, the pump and the view. It builds no port control at all. The pty harness and Form1 repeat that wiring, each in its own way. Once the phone session owns the line and the parts built on it, every harness should build that one session and not redo the wiring. So FakeProgram gets a FakePortView, passes a new FakeLine to the session, and keeps references under the old names (line, exchange, monitor) plus a new control, so existing tests compile unchanged.

Member order matters. clock, pump, view and portView must be declared before session, and the references must come after it, because the session is built from the first ones and the references are read from it. The downcast of session.line() back to FakeLine is sound only because this harness is what passes the FakeLine in. Tests should pin that the exchange and monitor still behave as before, and that port control now works on the fake line.